Test servers that accept connections on 127.0.0.1 have no clean way to stop a thread that is blocked waiting for the next connection. Tests need such a listener, for example to stand in for a server that takes connections and never answers, and then shut down promptly.

Today this header offers only LoopbackAddress and FreeLoopbackPort. FreeLoopbackPort hands back a port after closing its socket, so the caller has to bind it again later. A server thread that blocks in accept also has no reliable way to be woken, because closing the socket from another thread is a poor signal. I want a small non-copyable class instead. It binds port 0 itself, reads back the port the system chose, and waits in poll on both the listening socket and an eventfd. Wake writes to the eventfd, and because nothing drains it, every later Accept returns -1 as well.

There are a few edge cases. Wake does nothing before Open or after Close. An accept that fails loops back into poll rather than returning. Open returns false if any of socket, eventfd, bind, listen or getsockname fails. Close is idempotent and the destructor calls it. The TLS-hang case in the wired program test probably builds a silent listener on top of this, and that test should confirm the program still ends within a second.